A JPEG or WebP picture that has been turned or mirrored upright comes out wrong when it is zoomed out far enough to be read at a reduced scale. The decoder's short last row or column (what is left when a side does not divide by the reduction) can end up first once the picture is upright. The area averaging assumes the source grid starts at the picture's top-left edge, so every scaled pixel is weighed against the wrong source pixels. Zoomed-out views of such pictures should match what averaging the full-size upright picture would give.

Today `AreaAverage::Side` maps each scaled pixel to the span `j * whole / scaled` to `(j+1) * whole / scaled` in the picture's own pixels. It treats source pixel `i` as covering `i * reduction` up to `(i+1) * reduction`, clipped at `whole` for the short last one. That works when the partial source pixel is at the end. For a picture read reduced and then turned or mirrored upright, the partial one can sit at the start. The grid is then offset, and the covered areas, and with them the weights, are wrong.

I want to describe that offset as `lead`: how many of the picture's pixels the source grid begins before the picture, above and to the left. It must be at least 0 and less than `reduction`. Shifting both `low` and `high` by `lead` puts the scaled span into grid coordinates. The number of sources becomes `(lead + whole + reduction - 1) / reduction`. The span now always lies within `lead` to `lead + whole`. Clipping each source pixel's coverage by the span alone already keeps out whatever lies outside the picture, on either end. So I can drop the explicit `min` with `whole` rather than add a matching `max` with `lead`. A lead of zero reproduces the old behaviour, since `high` never exceeds `whole` there. I'm defaulting the `QPoint lead` to zero in the `AreaAverage` constructor so existing callers such as `zoomedRead` are unaffected.

The reduced-read path has to compute and pass the lead for the stored picture's size, orientation and reduction. That is probably a helper like `uprightLead`, and it still needs checking for each orientation. Tests should pin down that zoomed-out reduced reads match ImageMagick or djpeg references for oriented files whose sides don't divide by the reduction. They should also check that the scaled part stays within the scaled size. Fuzzing should cover a far zoom so the reduced path gets exercised.